Network access managers are shared per thread by user name only. When someone changes their password and keeps the same user name, later requests land on the same manager, and the old password can stay in Qt's credential cache. Managers should be told apart by password too, so a changed password is actually used.

Today SimpleCall asks NetworkAccess::manager for a manager keyed by fixedUser() alone. It then answers challenges with that user and a password literal written inline in onAuthenticationRequired. Once the shared managers are keyed by user name and password, manager() needs the password as well. If I passed the literal in the constructor and kept the inline copy in the handler, the two could drift apart. The manager would then be picked for one password while the challenge is answered with another. So I pull the password into a small helper next to fixedUser() and use it in both places. That keeps the manager choice and the challenge answer tied to one value.

The fixed password never changes, so SimpleCall always maps to one manager. Replacing idle managers of the same user with a different password probably never applies to it, except against RESTCall managers that happen to use the same user name. That case probably needs a look. The origin check before answering a challenge stays as it is. The existing tests should still pin this down: the fixed login is answered only for the first challenge and only on its own secure host, and redirects are still followed.